In a transaction where DBF files have already been written, ROLLBACK and ROLLBACK TO a savepoint should be refused with a clear message saying that ROLLBACK cannot undo the writes. This should hold even when a caller calls SQLite directly instead of going through the engine, so data and the file header stay consistent after a refused rollback.

Right now the test for this case only checks that "rollback" raises some error: it compares the message to "<no error>". It checks lastRefusal for "ROLLBACK cannot undo" only after the plain rollback. For "rollback to s1" it again only checks that some error is raised. A failure for an unrelated reason would pass the test. Worse, a rollback sent straight through sqlite3_exec on c.db() probably skips the engine's refusal path entirely, and SQLite would then undo its side while the DBF writes stay on disk.

I want the refusal to come from SQLite itself, probably from a commit or rollback hook or an authorizer set up by the engine, not only from the wrapper's statement check. Then every path is covered. The test should check that both the plain and the savepoint rollback raise an error whose text contains "ROLLBACK cannot undo". It should check that a raw sqlite3_exec "rollback" does not return SQLITE_OK, and that lastRefusal still holds the reason. Finally, commit must still work afterward: the count stays at 1 and the tx.dbf header is correct.